The tray button behaves badly outside the usual desktops. It always hides the main window behind a tray icon, even where no notification area exists, so the window can be lost until the player is restarted. Where a minimised window can still be found, the button should minimise instead, and where neither works it should do nothing. A window brought back by someone else, such as the window manager or a task bar, leaves a stale icon behind. Closing the window from the window manager should end the player, as "Quitter" does.

Today `Plateau` wires `TForm1::vers_plateau` straight to `cacher_fenetre`. That function hides the window, sets the icon, hands the menu to a StatusNotifier host and shows `TrayIcon1`. Nothing checks that a notification area is really there. Nothing watches the window after it is hidden. The only way back the code knows about is through `Plateau` itself, via `TrayIcon1Restore` when `revenue` fires while `montre()` holds.

The first fix is to route the button through a small decision rather than a fixed action. I'll add a `tray_imageClick` slot. It asks what kind of notification area there is: if `TrayIcon1` exists it checks `zone_status_notifier()`, otherwise it leaves the answer as an empty optional. It passes that through `zone_notification`, together with `reduite_retrouvable()`, to `action_bouton_plateau`. The result is hide, minimise with `showMinimized`, or leave the window alone. Leaving it alone is deliberate. If the window would vanish with no icon and no findable minimised entry, only a restart would bring it back. Keeping the decision in a pure function instead of branching inside `cacher_fenetre` lets it be tested as a table. It also keeps `cacher_fenetre` about hiding only.

The second problem is windows shown behind our back. I'll install an event filter on the widget. A `Show` or `WindowActivate` while `montre()` holds means someone else brought the window back, so `TrayIcon1Restore` runs. The harder case is a window manager or tool mapping the native window while the widget still thinks it is hidden. Then Qt sends no `Show` to the widget, and only the `QWindow` sees an `Expose`. So after `hide()` I'll also install the filter on `fenetre_.windowHandle()`. On an `Expose` while the icon is shown and the widget is not visible, I'll defer to a zero-length timer. There I'll recheck the state and ask `affichee_x11` whether the server really shows the window, treating an unknown answer as no. Only then do I call `fenetre_.revenir()`. Deferring avoids acting inside the expose handling itself, and the recheck drops stale or spurious exposes. I call installEventFilter after every hide. I believe Qt re-registers the same filter rather than stacking it, but I'll confirm that.

Third, a close from the window manager (title-bar menu, key, task bar) should quit rather than just hide the window. I'll keep `actions.quitter` as `quitter_`. On a spontaneous `Close` I'll trigger it, ignore the event and swallow it. Non-spontaneous closes, the program's own, pass through untouched so existing shutdown paths keep working. Whatever `TForm1`'s own close handling does, it won't see spontaneous closes any more, so that handling needs a look to confirm nothing relied on it.

Edge cases: `windowHandle()` can be null before the window has ever been created. Hence the guard when installing on it, and the comparison in `eventFilter` compares against a possibly null handle, which is harmless. `WindowActivate` can arrive while the icon is not shown. The `montre()` test keeps that a no-op. The same test in the timer protects against the icon having been restored in between.

Tests should pin the `action_bouton_plateau` table for each notification-area kind against whether a minimised window is findable. They should check that a spontaneous close triggers quitting while a programmatic one does not, and that showing the window while it sits in the tray removes the icon. Simulating spontaneous window-system events probably needs Qt's window-system interface in the session tests. The constructor's long lines also get rewrapped along the way.